When the emulated run finishes under --web, the open page never learns how it ended. The server simply goes away, so the page cannot show the exit status or the verdict. A command that is still waiting for the run at that point holds up shutdown for its whole wait.

Separately, if set-up was never run and the page's npm packages are missing, --web still starts and serves a page that cannot load. That should fail at once with a clear message pointing to the setup script.

The packages' location should also be overridable through an environment variable.

Today page_files() builds the StaticFiles from VESKAR_WEB_VENDOR_DIR, which is fixed at build time, and never checks that the xterm and uplot folders exist. A fresh checkout without set-up therefore starts --web happily and serves a page whose scripts 404. I'll read an environment variable of the same name, VESKAR_WEB_VENDOR_DIR, falling back to the build-time path. I'll check each package folder with is_directory, using the error_code overload so a permission problem doesn't throw something unrelated, and throw WebSetupError naming the missing folder and saying to run scripts/setup.sh.

The check belongs in the constructor path, next to the port bind. That way the module's request gets nullptr plus a reason, which the PageFrontRequest comment should now mention. Checking lazily on first request would be too late: by then the server is already up.

The end of the run is the second half. PageFront gains run_ended(exit_status, verdict). In WebFront, that method takes the final time from session_.finish() and hands the hub an end event built with events::end. It then waits, at most told_wait (one second), for every open stream to have been told. I won't block indefinitely on a page that never reads. The hub side counts streams still untold, and the cursor's deleter decrements that count for streams that close without having been told. A page that disconnects therefore doesn't hold shutdown for the full second.

through_queue currently does one wait_for(command_wait), five seconds. If the run's thread has stopped looking at the queue, an HTTP handler sits out the full wait and server_->stop() waits on it. I'll poll in 20 ms steps instead, checking an ending_ atomic each step and keeping the same overall deadline. The destructor sets ending_ before stopping the server, so a pending command is answered promptly with 503 "the run has ended". I'd rather do this than make CommandQueue able to cancel its posted work: the shared promise stays valid even if the work never runs.

Tests should pin down several things. A missing vendor folder, pointed at through the environment variable, makes construction throw WebSetupError mentioning the path. An open stream receives the end event with status and verdict after run_ended. run_ended returns within roughly told_wait when a stream never reads. A command posted while nothing drains the queue gets "the run has ended" soon after destruction begins, rather than after five seconds.